The window shell holds a data set for each list page, and the pages reach their data through the shell. This splits ownership: the main window and the test shell both create and track data sets the pages actually use. Each list page should own its data, with the shell holding none.

Right now the TestShell header keeps an array of DataSet pointers indexed by TabPage and overrides ShellWindow::dataSet to hand them out. Its constructor creates data sets for the stock list, basket, new items, campaign items, previous orders and statement tabs. MainWindow does much the same, driven by a dataSet name in its PageInfo table. The main window also reaches into its own array in chooseOtherCustomer to clear the stock list rows. So the state each page works on lives outside the page, and every shell, the test one included, has to copy the rule for which tabs get one.

I am moving the data sets into the pages. The dataSet override and the array then go from both shells, and the doc comment on TestShell changes to say the pages own their data sets. chooseOtherCustomer should ask the stock-list page for its data. That page probably always has a data set, so the null check can go, but the isOpen check stays. I still need to check that ShellWindow no longer declares dataSet, and that every page that used to call it now makes its own. Tests should confirm each list page works in TestShell with no data sets from the shell, and that choosing another customer still clears an open stock list.